The polling benchmark builds its own two-controller simulated scenario by hand: two controllers, a handful of drives and RAID sets, with drive and set helpers written inline. The main-window screenshot test keeps a separate copy of much the same setup, and any other test that wants "two ordinary controllers" has to write it again. These copies can drift apart, and a change to the scenario's shape means editing several places. I want the benchmark and the tests to draw this standard two-controller scenario from one shared place in the service simulator, so they stay consistent.

Right now the benchmark file defines three local helpers in an anonymous namespace. `Drive` fills a `sim::DriveSpec` and makes a serial of the form "SN<channel>-<pmPort>". `Set` fills a `sim::RaidSetSpec` with a fixed chunk size of 128 and capacity 488397168, copying members up to the size of the members array. `QuietTwoControllers` uses them to build a port-multiplier "RX-Oak 4P" controller and a plain "RX-Pine 9230" controller. The `Service` class passes that scenario to its `sim` member, which is shared by both benchmarks and runs with the clock standing still. The screenshot test has its own `TwoControllers()` that serves the same purpose.

The problem is duplication rather than a bug. Each consumer owns a private copy of scenario-building code that belongs with the simulator. I'll rely on a shared builder from the servicesim library, declared in `servicesim/scenario_builders.h`, and call `sim::TwoControllerScenario()` from both the benchmark's `Service` constructor and the screenshot test's `Start` call. I could move the benchmark's helpers into a test-only header, but the benchmark and the UI tests both already link the simulator, so putting the builder next to `service_sim.h` makes it reachable from both without a new shared test library. Dropping the local helpers also leaves the anonymous namespace holding only the tray host and the service wrapper.

The main thing to check is that the shared scenario fits what the benchmark assumed. The old comment promised no timeline, no rebuild, no error log and no mail failures. If the shared builder adds any of those, the benchmark's message counts and timings would measure something different, because polling would pick up events the benchmark didn't expect. I need to look at what `TwoControllerScenario` actually produces before I rely on it. The screenshot test selects row 1 in the device list and row 0 in the set list, so the shared scenario also has to provide at least two devices and a set. The screenshots will change if the names, drives or sets differ from that test's old `TwoControllers()`, so the reference images probably need review. I'll also confirm that the benchmark target links against whatever library provides the new builder.

For tests, the benchmark itself isn't an assertion, but it should still build and run with the same message-counting behaviour. The screenshot test pins down the shared scenario's visible shape: device names, set rows and drive details. A small simulator-side test that checks the builder's controller count and the absence of timeline, rebuild, error-log and mail-failure entries would keep the "quiet" property from drifting silently.